The shared checks for the linear barcode tests take two function pointers for each symbology: an encoder and a separate draw function. These can drift apart, and then a test checks a picture that the encoder never described. The label check is also loose. It accepts the first inked column of the label anywhere from the label's rounded x to three pixels past it, so a small shift in where the label is drawn goes unnoticed. I want these checks to be driven by the encoder alone, through the same drawing path the window uses, and the label position to be checked exactly rather than within a tolerance.

Today every helper in this header (expectLayout, expectRejected, expectWidestPicture, expectScan) takes a Draw pointer with the signature of the old per-symbology draw functions, such as linear::drawCode39. Most of them also take an Encode pointer. The helpers read the symbol layout from encode but draw through draw. Nothing ties the two together except that each caller passes a matching pair. The window tests are moving to a single linear::drawLinear that takes the encoder as its last argument. Keeping a second, parallel entry point here only to serve these helpers would let the tests check something the application no longer runs.

So I am dropping the Draw alias and the draw parameters, and every helper calls linear::drawLinear(box, text, settings, encode). expectScan currently takes only a Draw. It now takes an Encode in the same position, ahead of the zxing format. The checks inside stay as they are: the returned width against widthTwips, the box keeping 3000 twips on rejection, the widest picture fitting within surface::kMaxPictureWidth, and one more character giving TooLong and a line of text. Only the call that produces the picture changes. The per-symbology test files that call these helpers will have to drop their draw argument. I still need to check each of them, along with anything else that used the old Draw signature.

The label check is the other half. It rounds labelX to a pixel and requires the leftmost dark column in rows 52 and below to fall between that pixel and three pixels past it. The slack exists to absorb the glyph's left side bearing, which depends on the font and the first character. That makes the check both font-dependent and blind to an off-by-one or off-by-two error in the label's x. A better reference is to render the label alone with the same font and x, and compare the first inked column exactly.

To do that I am adding a small function, labelLeft. It makes a white RGB32 image the same size as the picture and paints the label in black with the box's font. It puts the text's top-left at (lround(x), 50) by setting the baseline at 50 plus the ascent, and it takes the metrics against that image so the device resolution matches. Then it reads leftmostInRows over the same rows 52 to the bottom. Both sides use the same helper on the same rows and the same font, so whatever the side bearing is, it cancels. The new comment says what the assertion means: the label's ink starts where QPainter alone would put it for the formula's x. This needs QPainter and QFontMetrics to be included.

There are edge cases to weigh. The reference assumes the picture draws the label with its top at y 50 and lets Qt place the glyphs. If the picture positions text differently, for example through a different baseline rule, the two could differ vertically. That does not matter as long as the first inked column in rows 52 and below is the same. I should also confirm that the bars end above row 52, because otherwise a bar would set the leftmost column on the picture side only. The old check already relied on that row range, so it is probably fine.

The test should pin down that every layout case still gets its exact widthTwips and labelX from the encoder. The drawn label's leftmost ink must equal the isolated rendering, with no tolerance. Rejections, limits and scans must all go through the shared draw path, with only the encoder chosen per symbology.